The polling benchmark's idle-cycle measurement runs its rounds back to back. In service, the timer spaces cycles `PauseMs` apart, and a pump table at rest is now looked at only every so many milliseconds. Unpaced rounds therefore no longer resemble what the program does between sales. Both the idle cycle and its plain open/pread/close baseline should be measured at the same spacing the timer imposes, so the ratio still says something true. The benchmark's default run should also stay reasonably short.

`idleCycles` interleaves, round by round, one `ConverteAutomacao()` call on the bridge over 16 empty tables with the plain loop that opens, reads the 32-byte header of and closes the same files. Nothing separates one round from the next. The polling cycle now treats tables differently when they are at rest, and a table at rest is looked at only every so many milliseconds. Tight back-to-back calls would therefore time a pattern the program never sees, and could flatter or penalise it for the wrong reason.

I want each round to begin with `QThread::msleep(PollingCycle::PauseMs)`, using the class's own constant rather than a literal 30. The pacing then follows the timer if the pause ever changes. The sleep sits outside the timed region, so only the work is measured. Because both measurements live in the same interleaved round, one sleep at the top paces them alike, and a slow moment of the machine still weighs on both. I'll still confirm the baseline half sits inside that same loop body. I also need to check whether the second measurement, over tables full of deleted records, goes through `idleCycles` and so inherits the pacing; probably it does. The header comment for item 1 should say that both are paced and why.

The sleep costs about 30 ms per round, so the old 3000-round default would add roughly 90 seconds of sleeping alone. I'm lowering the default to 1000, both in `main` and in the usage line in the header comment. The argument check (`rounds < 1`) stays as it is.